Corvane only ever writes to the radio. At start-up it forces VFO A, FM, split off and the pad's frequency, and after that it never asks the radio what it holds. If someone turns the knob, or the radio is retuned while its port is closed and then opened again, the display goes on showing a stale frequency and mode.

Corvane should read frequency and mode after start-up and whenever a port opens again. If the radio never announces its own changes, it should keep reading it at a rate the user sets. If it does announce them, the line should go quiet. Two settings control this: STARTUP decides whether start-up resets the radio or keeps what it has, and POLL takes auto, off or a number of seconds. Bad values for either should stop start-up, as other bad settings already do.

Today the start-up tests expect exactly the four reset frames: 0700, 0605, 0F00 and 050000404501. Nothing in the window reads frequency (03) or mode (04) back. `RadioCommands` already exists, and the window gains a `RadioPoller` next to it. Reopening a port from the menu just ticks it and undims the display. Nothing asks the radio what changed while the line was down.

The cause is simply that reading was never part of the flow. I want every real port opening to lead to a read of 03 then 04, and I want start-up to do the same after its own frames. Hooking the read to `RadioState::connectionChanged`, guarded by `m_loaded`, covers every menu and dialog in one place. It also keeps start-up from reading twice. A periodic timer on its own would not be enough, because a reopened port would show old data until the next tick.

Polling all the time would be the obvious fix, but it fills the line and breaks every test that counts frames. So POLL=auto polls only until the radio announces a change by transceive. A radio with transceive off keeps being read about once a second, and POLL=off never polls. Other tests must stay exact, so the bench sets POLL=off unless a test has set it. `loadWindow` then waits for the start-up frames plus the two reads, with no start-up frames under STARTUP=keep. It also waits for `radioCommands()->idle()` before clearing frames, so a late answer does not leak into the next count.

Settings validation gets three new failure rows. "aut" is neither a word nor a number, so it gives `kSettingsNotNumber`. A POLL of "0" is out of range, since the range starts at 1 second. A STARTUP of "hold" is out of range. These go through the same `failureStopsStartup` path as COMPORT and ADDR706.

The behaviour test, `readsOnlyWhenNeeded`, runs corvane-sim starting on 21.074.000 USB and has three rows:
- Reset with auto polling and transceive on: the reset frames, then the reads. The display shows 145.400.000 FM. Turning the knob to 7.074.000 reaches the display through the announcement, and after that the line stays silent.
- Keep with auto polling and transceive off: only the reads are sent. The display shows 21.074.000 USB, follows the knob, and a further 03/04 pair turns up at rest.
- Reset with polling off and transceive off: the display stays at 145.400.000 after the knob moves, and nothing more is sent.

Silence can only be shown by waiting, so I wait 2.5 seconds, about two poll periods, and compare the frame count. The mode label is checked too: USB under keep, FM otherwise.

The lost-port test also tightens. Before the port is chosen again, I set the bench radio to 21.074.000. I then expect exactly 03 and 04 on the reopened line, the Freq label to show 21.074.000, and the commands to go idle before frames are cleared. That keeps the later single Cfm frame count honest. The port-selection test needs the same wait-and-clear, and the header comment on `Form_Load` should now describe STARTUP, POLL and the reads.